Tests have no way to make the kernel refuse an inotify watch, for example when a user's watches are used up. That leaves untested how the folder watcher behaves when a watch on the watched folder or on one of its parents is refused, and whether it tries that watch again. Tests need to cause such a refusal, both in-process and through the fault file of the real binary.

The Faults class already lets tests force three failures, each through a setter or a line in the ZIVUV_FAULTS file: refused access to a path, failed writes to a store and failed locks on a store. The folder watcher is now meant to survive the kernel refusing an inotify watch and to try it again later. Nothing can provoke that refusal on demand, because exhausting the real watch limit in a test is not practical. So I am adding a fourth fault keyed by absolute path, "refuse-watch". It gets a query, refusesWatch, and a setter, setRefuseWatch, where an empty path means none. It follows the same pattern as the others, so the fault file parser and the holds/set helpers should cover it without new logic.

The watcher has to ask refusesWatch before each inotify_add_watch and act as if the kernel returned ENOSPC. The test fixtures that clear the faults in teardown also have to clear this one. A test should refuse the parent first and then the folder itself once it comes back. It should check that the refusal is reported as ENOSPC, that a rewatch after clearing the fault restores the watch count and brings the reported refusal back to 0, and that the gone and back events still arrive.